The emulator's control channel cannot make configuration saves fail, and it cannot simulate the configuration being changed elsewhere. That leaves save-error handling and stale-configuration handling in the driver untested. Test scripts need commands to inject both, and the counters output should report save failures.

This file is a list of verb handler declarations, split into groups. The server-level injection verbs sit together, including DelaySaveVerb and ClearInjectionsVerb. The per-adapter verbs are another group, such as ForceReplyVerb and OldFirmwareVerb. I'm adding two handlers. FailSaveVerb takes a count or "off" and calls the server's FailSaves. ConfigChangeVerb takes an index and an optional "every N". It either calls ConfigurationChanged now or sets configChangeEvery and configChangeCountdown in the adapter settings. Each declaration goes in the group that matches its scope: fail-save is a server injection next to DelaySaveVerb, and config-change is per-adapter next to OldFirmwareVerb. The dispatch table that maps verb names to handlers probably needs entries too, and I still need to check that.

Clear-injections should also reset save failures, so it calls FailSaves(0) alongside clearing the save delays. The counters verb gains saveFailing and saveFailures, and it reports lastSaveError only when that field is non-empty. Tests should cover these points:
- fail-save refuses bad word counts and non-numeric arguments.
- fail-save with a count makes saves fail, and the counters then report those failures.
- clear-injections stops the save failures.
- config-change with "every N" fires on every N-th container-configuration request.
- "every 0" stops these firings.